Two of our threading test files each carry their own private copy of a "spin the main run loop until a condition holds or a deadline passes" helper, and the copies have already drifted apart. One always spins in the event-tracking run loop mode; the other takes the mode as a parameter and defaults to the default mode. I want both files to use one shared helper, so a fix or tweak to how tests wait lands everywhere. The signal tests must keep waiting in exactly the run loop mode they use today.

In the signals test file, `runMainLoopUntil` sits in the anonymous namespace and takes a predicate plus a limit that defaults to 60000ms. It computes a deadline from `RunLoop::Clock::now()` and keeps calling `RunLoop::current()->runMode` with `NSEventTrackingRunLoopMode`, in slices of at most 50ms, until the predicate holds or the deadline passes. It then returns the predicate's final value. The thread-messages test file has a nearly identical copy. The differences are that its second parameter is a `const char*` mode defaulting to `NSDefaultRunLoopMode`, and its limit comes third. Two copies with different parameter orders invite someone to edit one and forget the other.

The thread-messages version is the more general one, so it becomes the single helper in a shared test-support header, in a test namespace. Each file pulls it in with a using-declaration. That keeps the call sites unqualified and stops the two local templates from competing. The helper that stays in this file, `drainMainLoop`, remains local. I could instead make the shared helper default to event-tracking mode, but that would silently change what the thread-messages tests spin in. Callers that care about the mode should say so.

The catch is that this file's old helper hard-coded event-tracking mode. The shared helper's default is probably the default mode, so relying on it would change what these tests wait in. Sources that are only scheduled in event-tracking mode might then never fire, or the test might stop covering delivery in that mode. So every call here passes `NSEventTrackingRunLoopMode` explicitly. That covers the ordering test, the destroyed-receiver test and the connection-kinds loop. None of these calls passed a limit, so they keep the 60000ms default, assuming the shared helper keeps that value. I still need to check that the shared header's signature really puts the mode second and the limit third.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite still passing. In particular, ConnectionKinds must still see `receiver->onMainThread` match `!c.runsOnEmittingThread` for each kind. The emit-ordering test must still end with exactly `count` mounted entries after the loop is drained.